Expect-cursor checks in the scenario runner report a failure when no desktop is available (DISPLAY not set). Without a desktop the plug-in has no cursors to show, so its answer differs from the expected one. The check should be skipped rather than failed.

Today the ExpectCursor handler compares cursor.status with the expected status first. Only after that does it check cursor.desktop and mark the outcome skipped. Without a desktop, the plug-in cannot show a cursor and answers default where it would otherwise show one. So any expectation of a custom cursor fails on the status comparison and never reaches the skip. That makes the scenario's result depend on whether DISPLAY is set, when the missing desktop should only make the check inapplicable.

The fix is to test the desktop first and return the skipped outcome, which still reports what the window answered. The status comparison and the desktop read-back then run only when there is a desktop. I considered loosening the expected status when no desktop is present, but that would need guessing the plug-in's fallback. Skipping is simpler and honest. A test should run a custom-cursor expectation with no DISPLAY and confirm it is skipped, not failed. With a desktop, a mismatched status should still fail.